The detail ledger windows should not offer a per-column value filter. Every line in them has to stay listed and exported, but today each column header carries a filter button that can hide rows. The grid needs a way to withhold that filter, with no button drawn and no clicks on it.

Right now GridHeader always reserves a strip at the right of each section for the value-filter button. paintSection shrinks the section text by that width and draws the button there. FilterButtonRect returns that strip for any section that is not hidden, and a click inside it opens the filter list. There is no switch for this, so every GroupGrid offers filtering, including DetailLedgerWindow, where a filtered view would leave lines out of the listing and the export. I'll add a flag on the header, filter_buttons_, on by default, and expose it on GroupGrid as SetValueFilterOffered. When the flag is off, FilterButtonRect returns an empty rect and paintSection falls straight through to the plain QHeaderView painting. Click handling probably tests hits against FilterButtonRect, so an empty rect should also stop clicks from opening anything, but I still need to confirm that the press path really goes through it.

Switching the flag calls update on the viewport so the header repaints. The test turns the filter off before opening the journal. It checks that the button rect is empty, then clicks a few pixels in from the right edge of a section. After that click, no FilterList may be visible and the model must have no filters.